The schedule's compaction and backup copy only work once someone remembers to wire this module into core's schedule at start. The backup copy's file work also cannot be called without its message boxes. A test that wants to know why a copy failed has to script the exact window text, when it could just look at the outcome. The file work should stand on its own and report what failed, on which copy, and why. The automatic run at start should live with the other maintenance commands. Its behaviour for users stays the same: same questions, same messages, same files.

Today core/dbadmin.h holds the schedule. It also declares a DatabaseMaintenance hook with compact and backup, and this module fills that hook through InstallDatabaseAdmin(), along with the main window's DatabaseCommands. The real work sits in an AdminMaintenance subclass in the implementation file. Its compact already goes through CompactDatabaseFile and maps the result's stage to a message box or an error report. Its backup, though, calls CopyDatabase directly for the plain and the daily copy and shows the message itself. So the only way to exercise the backup is through the hook, with a ScriptedDesktop expecting the "Błąd kopiowania pliku bazy" text. The dbcopy test does exactly that, and it also has to reset the hook in cleanup.

I want the backup file work in dbfilework.h next to compaction, repair, rename and restore. It would be a window-free BackupDatabaseFile that returns which copy failed (the plain one or the daily one), its target path and the Polish reason. The dialog-facing part then only turns that result into the message. Because the maintenance work now depends on engine code, the DatabaseMaintenance class and the automatic runs, BaseDefrag and BaseToArchiw, belong in this header rather than in core. Core keeps what is purely schedule: whether a run is due, the question, and the stored date. I could keep the install-at-start hook and only extract the file function. But then core would still declare an interface whose only real implementation lives upstream, and the initialisation-order dependency would remain. Instead, compact and backup become ordinary virtuals with the program's own behaviour as the default, and setDatabaseMaintenance(nullptr) means the default again. InstallDatabaseAdmin goes away.

Edge cases to keep: both runs need the session closed and must not reopen it. They never raise; each shows or reports its own failure. BaseToArchiw takes an optional folder so the properties dialog's shown folder wins over the stored BackupFolder. A failed daily copy must be reported against the dated name, not the plain one. "Temp Kopia <entry>.mdb" from earlier versions is removed only once both copies stand. The previous copy must stay whole on any failure.

Other places to touch: every caller of InstallDatabaseAdmin, probably main and the test setup. Also core/dbadmin.h and its users that reference DatabaseMaintenance or the two runs, and the DatabaseCommands wiring, which still needs a look. The dbcopy test should call BackupDatabaseFile directly. It should pin down failed == Copy, target equal to the "Kopia Kasa.mdb" path and the exact "Baza jest w trakcie zmiany…" reason while another process holds a write. The old copy's digest should be unchanged, with no stray files, and a later run should succeed.